When one of our custom-drawn controls has the keyboard focus, Escape and Enter never reach the surrounding window. In a dialog, the default and cancel buttons stop working as soon as such a control is focused, and a window's own Esc/Enter handling also fails. Keys the control leaves unused should reach its dialog or window, while a control that does use Escape or Enter should keep it.

Today `TControlWidget::keyPressEvent` maps the Qt key, calls `core_->KeyDown(key, s)` inside `Guard`, builds the typed characters and passes each to `core_->KeyPress`. It never ignores the event, so Qt treats every key as accepted and does not pass it to the parents. The core already has a way to say it used a key: `KeyDown` takes the key by reference and sets it to 0, and `KeyPress` can do the same with the character. I'll record that in a `used` flag, set when `key` comes back 0 or a character comes back 0. Then, for Escape, Return and keypad Enter only, I'll call `e->ignore()` when nothing used the key. Qt's normal propagation then takes it to the parents, so `QDialog`'s default button and rejection, and a window's own `keyPressEvent`, work without the control knowing about its parent. I'm limiting this to those three keys on purpose. Ignoring every unused key would let arrows or letters bubble up and cause surprising side effects in parents.

A key that maps to 0 is never sent to `KeyDown`, so only `KeyPress` can mark it used. A test should put a control and a default OK button in a `QDialog`. Return and Enter should click OK and Escape should reject the dialog. When the core takes `VK_RETURN` or `VK_ESCAPE`, nothing should happen.